Bots run for an exchange learn nothing about the conversation from their environment. They get only the exchange marker. They need details such as the conversation's id, its log, the turn number, who spoke last and who is present. Those details should reach each bot's process, replacing any same-named variables the bot would otherwise inherit.

Today EnvironmentWith copies our environ into an exec array, drops any entry beginning with the marker's name and its "=", and appends the new marker. The kept run builds its environment only through this, so the only way to give a bot more variables is to extend it. I want it to take a list of extra "NAME=value" strings, defaulting to empty so the other callers stay unchanged. Each extra should knock out inherited entries of the same name, just as the marker does. I would rather generalise the marker's prefix match to a set of prefixes than write a second filtering pass.

Matching on the name plus "=" keeps FOO from catching FOOBAR. An extra with no "=" becomes an empty prefix through find's npos plus one, and that matches and drops every inherited entry. I'll keep that in mind. The extras go in before the marker, and their pointers live only as long as the caller's strings, which the header comment has to say. KeptRun::Start, Run and RunHiddenAt pass the list through. Tests should pin down replacement of an inherited name, a name that shares only a prefix surviving, and the marker still coming last.